Today only Ctrl-C stops the command-line tool cleanly. A second Ctrl-C removes the half-written temporaries and exits, but a SIGTERM from a service manager or a SIGHUP when the terminal closes does not get that cleanup. A run killed outright, with no chance to clean up, leaves ".orveth-tmp-…" files in the output folders for good. SIGTERM and SIGHUP should stop at once the way a second Ctrl-C does, with the shell's usual exit status for that signal. Temporaries left by a writer that no longer runs should be cleared by the next run that writes into that folder. Temporaries of a live process, and names that are not ours, must not be touched.

Right now the CLI passes stop_at_once as the second-interrupt handler. It abandons the writes in flight, prints the "stopped" note to stderr and calls _exit with kInterrupted (130). Nothing handles SIGTERM or SIGHUP, so those signals get the default action and the temporaries stay. The temporary name is ".orveth-tmp-" followed only by a uuid. That name says nothing about its writer, so a later run can't tell a dead process's leftover from a file another process is still writing.

I'll have stop_at_once take the exit status. Ctrl-C keeps kInterrupted, and a new handler for terminating signals exits with 128 plus the signal number, 143 for SIGTERM and 129 for SIGHUP, as a shell reports it. The header comment on exit statuses needs updating to match. The signal-installing side has to accept that extra callback. It probably lives in another file that I need to check.

For the leftovers, I'll put the pid into the name, ".orveth-tmp-{pid}-{uuid}". A sweep then parses the digits after the prefix and requires a '-' after them. It removes the entry only if that pid isn't ours and kill(pid, 0) fails with ESRCH. EPERM means the process still runs, so the file stays. Pid reuse can make a stale file look live, and keeping it in that case is the right way to err. Sweeping once per folder per batch keeps the readdir cost down. A reset at batch start lets a long-lived process sweep again. The updater's temp folders can use the same owned name so a later install can judge them the same way. Its folders are directories, which is why the sweep removes whole trees.

The CLI test should send SIGTERM and then SIGHUP mid-batch, looping over both. For each it expects exit 128+n, "stopped" on stderr, no temporaries, fewer than all 120 outputs, and every output written whole. It then clears the outputs before the next signal. A second test forks a child that exits at once and reaps it, so that pid is known dead. It plants a stale file, a live one under our own pid, and a name with no pid. After one png run only the live one, the no-pid one, a.png and a_OPTIMIZED.png remain. I'll give the test Child a signal(number) method next to interrupt.